The Python `Client.__new__` does the whole job of building a client by itself. It resolves the config from a file, a profile or the environment, applies the user agent and key override, checks the key, makes the HTTP agent, connects the commander and builds the request context, all inside the binding layer. None of that is Python-specific, so other front ends cannot reuse it, and the constructor's error handling is hand-rolled and repetitive. Construction should live in the shared client core. The Python constructor should only convert arguments and map failures to exceptions, with the same parameters, defaults and exception kinds as today.

Right now `client_new` binds four arguments with a long chain of `if (!x) return std::move(x).error();` checks. It then picks a config loader. An explicit `config_file_path` wins and gets the profile passed along, otherwise a profile is loaded, otherwise the environment is used. It stamps the "morvane-pysdk" user agent, overrides `api_key` if one was given, and runs `check_api_key`. Last, it fills a `ClientRecord`: the timeout defaults to 30, it creates an `HttpAgent`, connects the commander on the shared runtime, and builds a `RequestContext` through a local `request_context` helper. Config errors become ValueError through a local `config_error`, and connect errors become MorvaneError.

The trouble is that the binding file owns product logic. The config-precedence rules, the key check and the connect sequence belong to the client core, where they can be tested without Python. I plan to move them behind a core entry point, `client::build_client`, which takes a plain options struct and returns either the finished record or a `client::BuildFailure`. The Python side then has one job: turn each argument into an options field, using `MORVANE_RETURN_IF_ERROR` and `MORVANE_ASSIGN_OR_RETURN` from util/try.h in place of the manual checks. After that it wraps the built record with `create_object_in`. The 30-second default stays here, when I set `options.client_timeout`, so the Python-visible default does not change.

I thought about keeping the step-by-step code and only factoring out helpers. But the core needs the whole sequence to be reusable, and a single failure type lets the binding stay a thin adapter. `BuildFailure` is a variant. Mapping it goes in the failures header next to the existing `to_exception` overloads. A `ConfigError` still becomes ValueError, a `jobs::ConnectError` becomes MorvaneError with its display text, and a `RuntimeFailure` panics, just as `shared_runtime_or_panic` does now. The `std::visit` needs an `if constexpr` branch, because `panic_for` takes only a `RuntimeFailure`.

With that in place, `config_error`, `request_context` and the commander include are no longer used in this file and can go. Two things still need checking. First, whether anything else in the file uses `request_context`; if so, it has to move into the core along with the rest. Second, whether `build_client` actually keeps the file-over-profile precedence, passes the profile into the file loader, applies the user agent before the key override, and checks the key after the override.

Edge cases: a key supplied only as an argument must still satisfy the check when the environment has none. A `client_timeout` of zero has to pass through as zero and not be swapped for the default, since `value_or` only covers None. A bad type for any argument must raise before any config is read, because each argument is converted before the build call.

Tests should pin the exception types: ValueError for a missing or invalid key and for bad config, MorvaneError with the transport message when connecting fails, and the usual type errors for bad argument types. They should also cover precedence, where a file path plus a profile reads that profile from the file, and check that the default timeout is still 30.